A server started without a key file makes a fresh key pair on every run, so its fingerprint changes with each restart, and a client has no memory of which key a server showed before. Servers should keep one key across restarts by default, in the user's state folder, and clients should remember each server's key and refuse one that later shows a different key. There should also be a way for a test server to make a new key at every start, and a way for a user to accept a server's key that was changed on purpose. Both choices need clear help text.

The option setup describes `--key-file` as the place a server keeps its key pair. The old comment on `makeServerKey` says that without that option the server makes a fresh pair for each run. On the parsing side, `ServerOnlyOptions` and `ClientOnlyOptions` list the options that only make sense on one side. `parseProgramOptions` already refuses `--key-file` together with `--insecure`. The network code will now default the key path to `$XDG_STATE_HOME/seafold/server.key` and check each server's key against a known-servers file. This file has to offer the two new choices and explain the new default.

I am adding two flags to `SharedOptions` through `addSharedOptions`. `--new-key-each-start` is a server-side choice that keeps no key anywhere, which suits tests. `--accept-new-key` is a client-side choice that joins a remembered server showing another key and stores the new one. I put them in the server-only and client-only lists rather than writing separate checks, so they are handled like the other one-sided options. That probably means a client line with `--new-key-each-start` is treated the way `--key-file` is on a client, but I still need to look at how those lists are enforced. The `--key-file` help text now names the default location, so users know where the key lives when they give no file.

A key file and a key that is never kept contradict each other. So next to the `--insecure` check I refuse `--key-file` with `--new-key-each-start`, with the message "a new key is kept nowhere". `makeServerKey` ignores the key file when that flag is set anyway, but failing early is clearer than silently dropping an option. Tests should pin down that refusal and its text. They should also check that each new flag is rejected on the wrong side of the client/server split, and that each parses normally on its own side.